If a stop signal reaches the FastCGI server just after it starts listening, the signal can be lost or handled in the wrong order. Once a client can see the server, any stop request should be taken as an orderly stop, so that no early shutdown is dropped or abrupt.

At the moment RunServer opens the listening socket with platform::ListenOn when no handed socket is given. It then runs FCGX_Init, and only after that calls platform::HoldStopSignals. That leaves a window in which the socket is already bound and visible to clients while stop signals still get their default or earlier handling. A stop sent right after a client connects, or by a supervisor that waits for the port to appear, can land in that window, so it is not processed as an orderly stop.

The fix is to call HoldStopSignals first, before ListenOn and FCGX_Init. It goes inside the try block so that any failure still goes through the same error path. I am not delaying ListenOn instead, because the socket has to exist before the acceptor. If FCGX_Init fails after the signals are held, EndWithMessage exits anyway, but whether the held signals matter there probably still needs a look. The handed-socket path also gets the hold earlier, which does no harm. A test should send a stop signal as soon as the port accepts a connection and check that the server shuts down cleanly.